The plugin cannot decode from input that cannot be read at arbitrary positions, such as a pipe. Both the signature check and the whole-prefix read used by decoders like WebP read from absolute file offsets. The signature bytes should be checked without consuming them, and a decoder that takes a prefix should get it by reading on from the stream. Streamed input would then work as well as regular files.

Today `SpiCallStart` checks the signature with `SpiInputReadAt` at position 0, and `SpiInputPrefix` grows `whole` with `SpiInputReadAt` too. That reads at absolute positions and, for file input, probably ends up in `SpiPreadAll`. A descriptor that cannot be positioned then fails at the very first step. I want a peek on the buffered stream instead. If fewer than `size` bytes are buffered and the input is a file not yet at its end, I move what is left of the current chunk to the front of `buffer` and keep reading behind it. I stop once I have `size` bytes or `chunk` fills, retry on EINTR, and set `at_end` on zero or error. Then I copy without advancing `next` or `avail`, so the next read returns the same bytes. Memory input just copies what is available. A peek can never exceed one chunk, so the header has to say so, and signature sizes must stay within it.

`SpiInputPrefix` then reads on with `SpiInputRead`. That holds only if nothing else has consumed the stream, so the header comment must now say the prefix moves the stream. The WebP header, which read the RIFF header at offset 0, has to take it through `WebpTake` instead. Tests should pin down three things on a pipe. A signature peek followed by a prefix must return the same bytes from offset 0. A peek must work when the chunk is partly consumed. Input shorter than the signature must be refused.